When the SVD routine is given a matrix whose singular values are all equal, such as a 3x3 rotation, with a very small tolerance like 1e-16, it runs out of sweeps and returns -1. The singular values it leaves behind can be negative or out of order. Such inputs should converge to a proper decomposition, because callers that build the nearest rotation from U·Vᵀ depend on getting one.

Svd_Decompose counts sweeps up to maxSweeps (60). It decides where to split by testing each superdiagonal E(l) against tol times |S(l)|+|S(l+1)|, and each diagonal S(ls) against tol times the neighbouring E values. When the singular values are equal and tol is far below FLT_EPSILON, the last superdiagonal stalls at rounding level. The relative test can never be met in single precision, so the budget runs out and the routine returns -1. It packs an intermediate state, which can hold a negative or unordered value. A rotation-axis caller currently works around this by carrying the signs of m[0], m[4] and m[8] into U·Vᵀ.

I'd rather not change the caller's tol or always clamp it, since small tolerances are honoured for well-separated inputs. Instead I allow a second budget of 60 sweeps. During it the threshold becomes max(tol, FLT_EPSILON) in both negligibility tests. Failure now comes only after 2·maxSweeps, and the header comment should describe the two phases. Once this is in place, the sign workaround in the rotation caller can go and plain U·Vᵀ can be used. A test should build several rotations in double via Rodrigues' formula, decompose them at tol 1e-16, and expect a return of 0 and a valid SVD.